The shared test byte-helpers header declares a hex dump function that no test needs. Meanwhile the zip writer tests carry their own private little-endian 32-bit reader instead of using the shared one. Tidy this up so the test helpers hold only what is used and byte reading lives in one place.

The helper header offers PutLe and GetLe for little-endian integers, plus a HexDump declaration (offset, hex and printable characters, 16 bytes a line, default limit 512) meant for failure messages. I'm dropping HexDump from the header and the header comment. Before that I still need to search the tests for callers, and remove its definition from the matching source file so nothing is left declared-but-dead or defined-but-undeclared. The stray blank line in that source file's includes can go in the same pass.

In the zip writer tests, zip_bytes_test::Get32 duplicates GetLe with a width of 4. I'm replacing its two uses, which read the central directory offset at end_at + 16, with GetLe cast to uint32_t, and deleting the namespace. Both read the low byte first, so the values match. The existing tests for damaged archives and for the recovery scan still cover this, and they should pass without change.